The tape file round-trip test compares rows after a save and reopen, but it does not clearly check that row comments survive. If a comment were dropped or altered on save/open, the test might still pass. It should compare each row's full text, including comments, links and the link field.

Today the round-trip test saves a built tape, reopens it with ReplaceRows on the loaded rows and link field, and compares opened.Row(row) with saved.Row(row) for every used row. It also compares the bytes of a second save and WritesLinkField. Row equality probably covers the row's fields, but I can't be sure it takes in the comment. Comments are now editable through the key script with the '#' token, and there is a "ChangedComment" step case. So I want the persistence test to clearly cover them as well.

Comparing RowText per row covers everything a user sees: links, comments and the link field. That is a stricter and clearer check than whatever Row's equality covers. I still need to look at how RowText renders links and comments, to be sure it includes both. The test comment should then say "whole text". The byte comparison stays as it is. A round-trip case that actually carries a comment is probably worth having, so the check has something to catch. The Comment helper in this file suggests some cases already do.